When the cursor is in a one-line text field, such as a frame's delay field, Page Up and Page Down do nothing at all. The field has no use for them. Those keys should still step to the previous or next frame, the same as from anywhere else in the window, so paging through frames isn't interrupted.

FrameKeyGuard keeps the window's frame actions from taking keys that the focused widget uses itself. Its usesPagingKeys check walks up the parent chain and returns true for a spin box, a QTextEdit or a QPlainTextEdit. If none of those matches, it returns true anyway when the widget inherits QLineEdit. That last case is the problem. A line edit has no multi-line content to scroll, yet the guard still keeps Page Up and Page Down away from the frame actions, so they do nothing there. A spin box's own line edit is still caught, because the walk reaches the QAbstractSpinBox parent first. Home and End handling is a separate matter and I leave it alone.

The fix is to make the fallback return false. I also want the class comment to say which widgets really keep which keys. The test should focus the delay field, press Page Down and expect currentFrame to become 2, with the field showing that frame's delay, "110". Page Up should then bring it back to frame 1. The existing spin-box check, where Page Up and Page Down step by ten, must keep passing.